The list worker's failure tests cover a listing that throws and WMI that cannot be reached. They do not cover the case where the worker cannot wait for a slot because the slots' semaphore is missing. That path should end the fill, show one error box and close the window, like the other failures. Today nothing checks that it does.

The table-driven test FailuresEndTheFillShowTheErrorAndCloseTheWindow runs each case through fill.Start(slots). It then pumps until the window has ended and closed exactly once, with Ends equal to {1} and one message box shown. Start always passes the TestSlots as a whole, so a broken slot set can never reach the worker. I want a case in which the wait for a slot itself fails. The cheapest way is to call fill.window->Refresh directly with the slots' lock and a null semaphore.

I'll add a noSlots field to the case struct, defaulting to false, so the existing entries stay unchanged. When it is set, the loop calls Refresh with {&slots.lock, nullptr} instead of Start. The new case lists windows and adds a null window so there is something to list. The wait should fail before listing starts, so I expect the window list never to be read. The test should pin the same outcomes as the other cases: the window ends once with 1, closes once, and shows exactly one box. I should check that the worker's wait on a null handle probably raises an error the worker reports, rather than hanging.